After the entry list is cleared, refilled or reordered, the list view still keeps its old selection mark and focused row. A Shift+click or Shift+key on the new rows then extends from a row that no longer means anything. Replacing the rows wholesale should reset where a Shift gesture starts.

EntryList reports every change through Changed(). The view's Refresh can't tell rows added or removed from the rows being replaced as a whole. Clear(), ReplaceRows() and KeepRowsInOrder() all swap in a new set of rows, but the view has no way to see that. So it keeps the control's anchor and focus, and a later Shift range, which the view reads back from the control, starts from a stale row. I'll add a replacements_ counter on EntryList, exposed through Replacements(). Each of those three methods bumps it before calling Changed(). The view remembers the last value it saw and drops the anchor when the value differs.

A bool flag could get lost when changes are batched inside an update bracket. A counter survives any number of changes between refreshes. ReplaceRows calls rows.Clear() on the other list, which bumps that list's counter. It also bumps its own, so the view's list always registers the replacement. A test should check that each of the three operations raises Replacements() by one, and that the view clears the anchor afterwards.